The video engine keeps everything about the open file (demuxer, decoders, frame counts, fps, playback queue, catch-up and audio-read state) as loose members of the engine itself. Closing a file frees some of it but deliberately leaves other facts, such as totalFrames, behind, so state from one file can leak into the next. The engine also still carries dead weight: a plain "next frame" request, a stereo trace painted over the audio-only picture, and a scope-scale signal that is never emitted. I want per-file state to begin with each open and end with each close, and the unused paths gone.

Right now the playback and audio-only code reads file facts straight off the engine: fps, totalFrames, formatContext, videoCodecContext, audioStreamIndex, videoStartSec, videoDurationSec, audioReadPositionSec, audioReadExhausted, decodeQueue, stabilizerEnabled, primingEnabled, previewDownscaleEnabled, plus the catch-up counters. The closeFile comment even promises to leave totalFrames as it is. Every path therefore has to guard itself with checks like `formatContext && videoCodecContext` or `!audioOnly`, and anything reset by hand can be missed. I want all of that in one File object that openFile makes and closeFile drops. The engine keeps only what outlives a file: the conversion profile, currentFrame, the frame cache and the audio engine.

In this file that mostly means reaching through `file->` everywhere. The scattered guards also fold into hasVideo() and isAudioOnly(). primePlaybackQueue now starts with `!hasVideo() || !file->primingEnabled || ...` in place of its seven-way test, and the body of requestNextFrameAtOrAfter loses its `if (formatContext && videoCodecContext)` wrapper because the early returns already cover it. readAudioUntil and positionAudioOnly dereference `file` without a null check. I think their callers only run with a file open, but I still need to check that against the slot entry points. The catch-up helpers, videoClock and queuedFrameNumbers move with the same change, and the header needs the File type and the forward declarations.

requestNextFrame goes. Its only live use was the still-image case, which requestNextFrameAtOrAfter forwarded to it when totalFrames <= 1. I'm pulling that branch out into a small helper that returns a picture instead of finishing the request: decode once if the queue is empty, set currentFrame to 0, and convert the queue front without taking it off, so the still keeps answering. The caller now sends both the no-video case and the single-frame case there. When there is no video the helper returns an empty frame, which matches what the old code finished with when the codec was missing. The audio-only branch stays as it was apart from the file indirection.

convertForPlayback used to flip previewDownscaleActive, call convertForDisplay, and restore the old value. That is a hidden mode switch on a shared member. Passing the decision as an argument is simpler and can't leave the flag set if the conversion path ever returns early, but convertForDisplay's signature changes with it. The rule itself stays the same: file->previewDownscaleEnabled, Standard profile, and a largest side of at least 3840.

The stereo trace is the bigger deletion. audioOnlyImage painted a Lissajous-style path from a QByteArray onto a copy of the picture. It held the last trace for a few requests and needed lastVisualization, visualizationHoldFrames, setAudioVisualizationEnabled, and the QPainter, QPainterPath and QtEndian includes. Yet every call here passed an empty array, so in practice the branch returned the plain picture or a stale trace. audioOnlyImage and audioOnlyFrame lose their parameter and always return the cached AudioOnly.png image at 1280×720. The unused scopeScaleReady signal goes from the header too. Anything in the window that connects to it, or calls requestNextFrame by name, will have to move.

Tests should pin down a few things. Open a multi-frame file, close it, then open a still image: playback requests must answer frame 0 with a picture, and nothing from the first file's count or queue may carry over. Asking an audio-only file for a frame should give the fixed picture and advance the audio read position. Preview downscale should apply only during playback of frames whose largest side is 3840 or more, and exact-frame requests afterwards should convert at full size. After a seek, the catch-up state should start fresh.